When Tavo's data store cannot be opened at start-up, the failure page always says the same thing: Tavo could not open its data, close and reopen it, call support. It gives no cause and no file location. A shopkeeper or support person cannot tell a read-only folder from a corrupt file, a folder sitting where the file should be, a damaged store or a read-only file. The page should say what went wrong and where the file is, in the chosen language when that is still readable. It should also offer an easy way to copy a short failure code and the file path for support.

Today start-up gets a store from TavoDb::open. When that store is unusable, it builds the "startFailedPage" with one fixed message about not being able to open the data. The page text ignores why opening failed. Nothing on the page says which file was involved, because the start-up inputs do not carry the path at all. The existing test opens a store under a path in /proc that cannot exist and only checks for that generic sentence.

I want the start-up inputs to carry the store's path next to the store itself. Then the failure page can name the file and the failure can be sorted into a small set of codes. The five cases I care about are distinct. A folder where the file cannot be created is store_folder. Bytes that are not a database are store_not_database. A directory standing at the file's path is store_is_folder. A store missing a table such as businesses is store_damaged. A file that cannot be written is store_read_only. Each gets one plain sentence saying what failed and, where it helps, what to do. The page also gets a "startFailedPath" label ending in the path and a "copyDetails" button. The button puts the code on one line and the path on the next onto the clipboard, so support receives something exact rather than a paraphrase. A classifyStartFailure that takes the store and the path lets the folder case be recognised even with no store handle, since a directory at the path is visible from the file system alone.

Language matters here. In the damaged and read-only cases the settings table is still readable, so the chosen language, Yoruba in the test, is known. The message should come from the translations under start_failed_damaged or start_failed_read_only. In the other three cases nothing can be read, so the English text is the only honest choice.

One problem hides the read-only case. ensureOwnerOnly narrows a regular file whose mode reaches beyond its owner by setting it to ownerOnly outright. That also hands write permission back to a file its owner deliberately made read-only, so opening succeeds and the case never surfaces. The fix is to mask the current permissions with ownerOnly instead of replacing them. That keeps the file narrowed to its owner but keeps it read-only. Folders are already left alone there, and the test should confirm that a directory at the path keeps its mode.

A damaged store can still be written, so the failure is queued in crash_queue. The entry must carry only the type and code. It must not carry the missing table's name or the user's path. The test should peek the setting and check all three points.

The table-driven test builds each broken store inside a "Documents" folder in a temporary directory. It skips the two permission cases when running as the superuser, because root writes anywhere. It checks the page name, the expected text, the path label, the copy button and the classifier's folder verdict for every case. It restores the folder's mode afterwards so the temporary directory can be cleaned up. A separate test clicks the copy button with a folder at the path and checks that the clipboard starts with "store_is_folder", a newline and the path. The existing /proc test moves to the new folder message and a "File: " line.